When a download of a stream's pieces fails, the fetcher reports only a message and whether the address expired. Callers cannot tell why it failed: a network that dropped, a server status such as 404 or 429, or a piece whose content was refused all look the same. The probe, whole-file and ranged fetches are gaining a failure cause, and the piece fetch should report one in its result too. That way the rest of the program can react to, and show, the kind of failure consistently, whichever way the file was being fetched.

Today each attempt at a piece is judged into a `Verdict` that carries a reason, whether to try again, an optional Retry-After wait, and an `expired` flag for 403 or 410. When the fetch gives up, only `expired_` survives, and `fetchPieces` builds its `SegmentFetchResult` from the error text and `fetch.expired()`. Any knowledge of what kind of failure it was is lost as soon as the verdict becomes a string. That is the gap: the other fetch paths now record a `FailureCause`, and this one has nothing to hand over.

I want the cause to travel with the verdict, not be reconstructed later from the message, because the judging code is the only place that knows whether it was looking at a curl code, an HTTP status, or a body it rejected. So `Verdict` gets a `cause` that defaults to `FailureKind::Content`, and `refused` takes an optional cause with that same default. The many content refusals, such as a piece larger than expected, then need no edit. A curl failure is classed as `Network` when it is retryable or the host is unreachable, and as `Unknown` otherwise. That matches the rule the probe uses in its `causeOf`. Statuses go through `FailureCause::ofStatus`, both for the busy 429/503 case and for any other non-200 answer that is not an expected 206.

Recording the cause must happen exactly where the fetch ends. The first place is the branch that stops when the verdict is not worth repeating or the attempts are used up, which already sets `expired_`. The second is easy to miss: a Retry-After longer than `kLongestWaitSeconds` ends the fetch with its own "server is busy" message. That branch needs braces and must also set `cause_`, or a long 429 would come out with a default cause. A retry that is still going on must not touch `cause_`. Only the verdict that actually ends things counts.

`FetchPieces` (the class) keeps a `cause_` member exposed through `cause()`, and the result gains it as a fourth field. That depends on `SegmentFetchResult` having that member, which I need to add where the struct is declared. Its callers that forward the cause into a `PhaseResult` also still need a look. One open edge: `turn` can also return an error when a transfer cannot be set up, and that path never goes through a verdict. There `cause_` stays default-constructed, and I should check what kind that default is and whether it reads sensibly.

A test should pin the mapping. A retryable curl error that exhausts the attempts yields `Network`. A non-retryable, reachable curl error yields `Unknown`. A 404 yields the status cause and a 410 yields the status cause with `expired` set. A 429 whose Retry-After exceeds the limit ends with the status cause rather than the default. An oversized piece yields `Content`. It should also check that an early transient failure followed by a different final failure reports the final one.